The skinned form provider and the skinned dialog each carry their own copy of the caption-bar code: laying out and drawing the caption buttons, their hot and pressed states, the title band, the caption text and its frame, the app icon and the glow masks. The two copies drift apart, and any fix to caption buttons has to be made twice. The frame both already share should own the caption bar too. Forms and dialogs should look and behave exactly as they do now, and existing callers of the provider's button methods and fields should keep working.

Today the provider paints its caption through its own members: PaintTitleBar, PaintCaptionText, PaintCaptionFrame, PaintAddedTitle, DrawAppIcon, MakeTitleBG, SaveBGForBtns and PaintBorderIcons, plus the button-state logic in sSkinProvider_Buttons.cpp (SetHotHT, SetPressedHT, RepaintButton, ButtonByCode, DropGlow, the face helpers). The dialog window repeats most of this with its own PaintBorderIcons, MakeTitleBG, UpdateIconsIndexes, SetHotHT and ButtonByCode, and its ReadFrameFacts works out button widths with a local ButtonWidth helper. TsSkinnedFrame already holds what the two share (facts, metrics, region, system menu), so the caption bar belongs there as well.

I'll create a TsCaptionBar owned by TsSkinnedFrame and reached through CaptionBar(). It will hold the button records, CurrentHT, the glow masks, the title background and the pressed state, which replaces the unit-wide bBtnPressed. The frame-owner interface will stop asking the owner to draw button faces, backgrounds and glyphs (FrameButtonFace, FrameButtonBackground, FrameButtonGlyph). Instead the bar will ask the owner for what only the owner knows: whether the caption is drawn, whether it is active, its text, the title skin index, its icon, its title buttons, and the MDI form and MDI child state. The free PaintCaptionFrame function and members like TempBmp, TitleBG, UserBtnIndex and FCaptionSkinIndex then have no remaining use.

A plain rename of every caller would ripple through the whole provider. So the provider will keep thin inline forwards (UpdateIconsIndexes, RepaintButton, SetHotHT, SetPressedHT, ButtonByCode, KillAnimations). The old field names (CurrentHT, FGlow1, FGlow2, ButtonMin and the rest) become references bound to the bar's records, so existing code keeps compiling and stays correct. The dialog gets the same forwards. SetHotHT and KillAnimations stop being overrides, since the bar now does the work.

Declaration order is the main trap. Those reference members are bound in their default initialisers from CaptionBar(), so FFrame must be constructed before them. I'll move FFrame into a private block placed above the fields, in both classes. It is built from a partly constructed owner, so the bar's constructor must not call back into it. The provider's UpdateIconsIndexes keeps a check that Form is set, because it can be reached before the form exists.

In PaintAll, the FDrawNonClientArea check that sat inside PaintTitleBar moves out to the callers of PaintTitle and PaintText. The button pass also requires HaveBorder. PaintExtendedFrame no longer needs the cache info and paints title and text over its band copy only when the caption is drawn. The KeepTitleBG condition moves into the bar, so I need to check that it still keeps the title background only for an unchanged border and rebuilds it when the image width changes. On the dialog side, ReadFrameFacts now also fills EnabledClose and hands the widths and button height to the bar's ReadButtonFacts. The note there about a faceless close button being left unplaced has to stay true. The file-map comments in both headers need updating, since sSkinProvider_Buttons.cpp is replaced by sSkinProvider_Caption.cpp and sCaptionBar.*.

Tests should pin down several things. Hover and press on min, max, close and help must give the same faces on a form and on a dialog. A write through the provider's CurrentHT must be visible to the bar. Maximised MDI children must still show their buttons on the main form's menu line. Title text and the caption frame must still draw over the extended-border picture. Glow windows must still be dropped when the hot button changes. A form with FDrawNonClientArea off must draw no title or buttons.